Loading a large Beckhoff symbol file is slow and memory-hungry. Such files can hold hundreds of thousands of symbols, and the symbol list keeps growing and reallocating as symbols are read. The list should be sized once, up front, so that large files load efficiently.

ReadSymbols resets the document position and walks every Symbols element, entering each one to read its Symbol children into symbols_. Nothing sizes symbols_ ahead of time, so it grows geometrically and copies or moves its contents each time it reallocates. With hundreds of thousands of entries that adds up. I'll add a private CountSymbols that makes a cheap first pass using the same traversal, FindChildElement on "Symbols", EnterElement, then counting the "Symbol" children before LeaveElement. Then I reserve symbols_.size() plus that count. Adding to the current size covers a symbols_ that is not empty at this point.

CountSymbols has to mirror ReadSymbols exactly, including the break when EnterElement fails. It need not leave the position reset, since ReadSymbols already calls ResetPosition afterwards. It needs a declaration in the class header. A test should check that the symbols read are the same before and after the change, including files with several Symbols blocks and files with none.